When a window puts a stored text that contains line breaks into a one-line field, the breaks do not come back as they were stored: saving the field unchanged alters the value. The text should round-trip exactly unless the user edits it.

In Dialog::SetDlgItemText the incoming rawText is turned into a prepared `text`, which every kind of control receives. A QLineEdit gets it through wholetext::Set, and the comment says that helper keeps a text longer than the field whole until the user changes it. So what is later read back is the prepared `text`, not what the caller stored. The preparation probably rewrites line breaks to suit the multi-line and combo controls. A one-line field cannot show breaks anyway, so the rewrite gains nothing there and only corrupts the value on save.

The fix I want is to hand rawText to wholetext::Set for the QLineEdit branch only. The QPlainTextEdit and ComboBox branches keep getting `text`, since they display it. I also keep setCursorPosition(0) and extend the comment. I should check that wholetext::Set and whatever reads the field back do not normalize breaks themselves. A test should set a text with line breaks into a QLineEdit, read it back without edits, and expect the exact original string. It should also cover a text longer than the field, which takes the kept-whole path.